In the pointwise convolution, when the weights are too large to stay in cache, the main pixel tiles walk the weights once, one channel group at a time. The leftover pixels that do not fill a whole tile do not: they are handled afterwards and stream through all the weights again for each small leftover batch. That costs extra memory traffic whenever the pixel count is not a multiple of the tile size. Leftover pixels should share the single walk over the weights, with unchanged results.

Today `pointwiseConv` splits pixels into `tiled`, a multiple of `PIXEL_TILE`, and a tail. In the cache-fitting case it runs `job.pixelsFrom<PIXEL_TILE>` over the tiles. In the large-weights case it loops over channel groups of `2 * L` and calls `job.tile<PIXEL_TILE>(p, c)` for every tile. After both cases it handles the tail with `pixelsFrom<4>` and then `pixelsFrom<1>`. Each of those calls covers every output channel for its pixels, so with large weights each batch of four and each single pixel probably streams the whole weight array again. That undoes the comment's promise that large weights are walked once.

I'll compute the end of the four-pixel batches up front, as `fours`. The cache-fitting branch keeps its current order (tiles, then fours, then singles) and returns early. The large-weights branch does all three pixel ranges inside each channel group with `job.tile<PIXEL_TILE>`, `job.tile<4>` and `job.tile<1>`, so each group meets every pixel while it is in cache. I'd rather do this than pad the tail into a full tile, because padding would mean reading or writing past `pixels`. I still need to check that the `tile` template builds and is correct for widths 4 and 1, since it may only ever have been used with `PIXEL_TILE`. A test should use weights above the 256 KiB threshold and pixel counts with every tail shape: none, fewer than four, exactly four, and four plus singles. It should compare the output to a naive reference, and check the small-weights path still matches as well.